On Windows, taking the lock on the lock file locks the first byte of that file. Windows byte-range locks are mandatory, and the journal is written into this same file through a different handle, so those writes can fail while the lock is held. The lock must not get in the way of journal I/O.

Right now TryLock and Unlock each pass a zeroed OVERLAPPED to LockFileEx and UnlockFileEx, so they lock and release one byte at offset 0. On POSIX an advisory lock would be harmless, but on Windows the range is enforced against every handle that does not own it. Another handle writes the journal into this same file, so its writes to the start of the file probably collide with our own lock. I'll keep the one-byte lock but move it to an offset no journal will reach. I'll set OffsetHigh to 0x40000000, which is far past any real file size, and Windows allows locking beyond end-of-file. A second lock file would also work, but it adds more files to manage. This way the file layout stays the same.

Lock and unlock must name exactly the same range, or UnlockFileEx fails and the lock stays held until CloseHandle. So I'll build the OVERLAPPED in one helper that both calls use. A test should hold the lock and then write and read the journal through a separate handle, and both should succeed. It should also check that a second TryLock still fails while the lock is held and succeeds after Unlock.